When the rest of a response is read into a body string that is already full, meaning its size has reached its capacity, the reader still grows the string by a whole piece before it knows whether any more bytes will arrive. A page whose announced length exactly fills the reserved room then causes a reallocation, and often a doubled copy, just to learn that the server has closed. The body should grow only by what actually arrives, and the read bound must still hold.

At present `take_rest` first appends whatever is buffered on the connection, up to `limit`. It then loops while the socket is open and the body is under the bound. On each pass it resizes the body by `min(piece_size, limit - size)` and receives straight into that room. Above 4 MiB it reserves the full `limit` first. The resize happens even when `size == capacity()`, so a full body always reallocates before the receive. The usual case is the last read that meets the end of the page or the close. Those bytes may be few or none, but the string has already grown, likely doubling.

My plan is to cap the direct room also by `capacity() - size`. While there is free room I keep the no-copy receive into the body. Once the body is full, I receive into the connection's own buffer instead and append only what came, under the same bound. This needs the buffered append as its own helper, reused at the start. The large-body `reserve(limit)` moves into that helper, so it applies wherever the body must really grow, including the first append. I considered keeping the reserve in the loop, but there it would only fire when room is free, which is no longer where growth happens. One thing still needs a look: `receive` must return false only when the socket ends up closed, or the loop could spin. A test should reserve a body to exactly the announced length, serve that many bytes, then close. It should check that the capacity is unchanged, and separately that `limit` still cuts off a server that keeps sending.